If a user cancels a radio read or write partway through, the radio can be left stuck in programming mode. Cancelling should still send the closing frames so the radio returns to normal operation, and the exit step should only run once programming has actually started.

Today LeaveProgramming always sends kAckFrame and then kEndFrame through comm.Exchange. If the operation was cancelled, the comm object probably still has its cancel token set, so those exchanges likely abort at once and the radio never gets the frames that end programming. A port that is already closed also has nothing to send to. My plan is to return early when comm.IsOpen() is false, and otherwise clear the cancel with SetCancel({}) before the closing exchanges. A cancel should stop the sequence, not the teardown. Clearing the cancel is simpler than giving Exchange a "ignore cancel" flag, and a comment will say why it is done.

WakeAndIdentify will set identity.programming = true just before the ident exchange, so callers can tell whether programming mode may have been entered and LeaveProgramming is worth calling. The call sites that decide this still need a look. A test should cancel mid-transfer and check that the ack and end frames are still written, and that nothing is sent when the port is closed.